Other windows that list remedies need to open the remedy window already showing one remedy's sheet. Today the remedy window can only be opened blank, and the user then has to search for the remedy and click it. The window should open on a named remedy, selected in its list and showing its sheet, exactly as a click on that line would.

TFoRimed reads its remedy list when it is activated, through showEvent and activate, which fill list_ from the model. RemedySheet::lookUp takes only a line index, and a caller in another window does not know that index before the list is built. So the caller cannot point at a line ahead of time. Instead I keep a pending name in an optional member. activate consumes it with std::exchange once the list is filled, so a later reactivation does not re-open the same sheet. It then selects the line the model reports and calls showView. That line comes from a new RemedySheet::lookUpName, which matches list lines with sameListText. This lets a stored name with trailing junk, such as "Calendula, ", still reach its listed line.

If the list does not hold the name yet, for example because the list has not been rebuilt, lookUpName still loads the sheet from the raw name and returns nullopt. selectLine will probably need to handle an empty optional. lookUp and lookUpName both route through a private lookUpText, so the two paths cannot diverge. The tests should cover three cases: the returned line and results for a name with an alias, a name with trailing junk, and a name missing from the list. A window test should show the opened remedy, its product label and the current list item.